The travel-screen test setup writes the player's faction and profession as bare numbers (1 and 1). It also builds the start ship from named constants, and nothing ties the two together. Write these fields from the same named values, so the fixture reads clearly and cannot drift out of step.

The TravelScreenShown fixture clears the game state and then writes PlayerData[player::kFaction] = 1 and PlayerData[player::kProfession] = 1. Just after that it calls StartShipClass(kProfessionTrader, kFactionFederation). So the stored player row and the ship it is given only agree if 1 happens to encode Federation and 1 happens to encode Trader. A reader has to know the numeric mapping to check this. If that mapping ever changes, the test quietly sets up an inconsistent player.

I'll write both fields through state::Stored(kFactionFederation) and state::Stored(kProfessionTrader). That uses the same conversion other code already applies when it puts a Faction into a stored row. I need to include the headers that declare Stored and the faction and profession constants. They are probably state/id.h, state/factions.h and state/professions.h, and I should confirm that. An encounter test's World helper has bare numbers too (2 for profession, 1 for faction) and gets the same treatment. The fixture's behaviour should stay as it is, provided Stored gives the same values the old literals did, so the existing travel-screen assertions remain the check. That equivalence is worth confirming against Stored's definition.